Reading a report template stream checks every count, length and index against the bytes that remain, but any 32-bit value is accepted for page sizes, margins, line heights, cell widths, font sizes, border widths and stored positions. A damaged or hand-made stream can therefore carry numbers like 0x7fffffff or the least int. Layout and drawing later add and subtract these, and the sums can pass what an int holds. Such streams should be refused as damaged, while every template that layout can really produce still reads back.

Today ReadAll reads the header fields, the lines and the cells, and only asks in.failed() before going on to link merged cells and owners. Nothing looks at the size of the numbers themselves. The layout code works in plain ints: it sums line heights into tops and cell widths into lefts, and it insets rects by margins and borders. A single hostile value, or many large ones, is enough to overflow. The header now declares bounds for this. kMaxSize covers sizes and sits far beyond any paper. kMaxPosition is where layout stops, with ClampPosition doing the stopping. kMaxStoredPosition is one and a half times that, because a cell's text rect lies inside its rectangle and can go a little further, and any two stored positions still sum within an int.

I add one InBounds check and run it at the point where the header has been read, together with in.failed(), before the merge and owner work. That puts the bound where every count is already checked, and later code can trust it, which is better than guarding each addition in layout. I sort the fields into two groups. Sizes are page width, page height, paper length and paper width, the four margins in pixels and in millimetres, line SetHeight, cell Margin, Width and MinHeight, font height and width, and border width. Positions are indices, tops, lefts, computed and required heights, and the rects. Indices go through the positions check only because it is the looser bound. The test for both groups is a symmetric range, from minus the bound to plus the bound, so the least int is refused as well.

The tests need two sides. Damaged-stream rows should put 0x7fffffff in the page width, 1<<30 in a line height and 0x40000000 in a cell margin, and put the least int in a font height. In the other direction I build 30000 lines and 30000 cells, each at kMaxSize. That sum is more than an int can hold. After writing, reading, laying out, writing and reading again, the positions must stop at kMaxPosition and the second read must still succeed. The header comment on Read should say that it now checks these bounds.